The playlist code, including the find window's helpers, takes the application-wide Core object and includes "core.h". It therefore depends on the whole application state when it only uses playlist-side members. It also pulls in a playback key-dispatcher header just for key codes. The playlist module should depend only on a playlist-scoped core, so it can be built, reasoned about and tested without the rest of the application.

Today the find functions (ShowFind, SetFindText, CycleFindViewStyle, FindPlay, FindQueue, FindJump) and the static helpers behind them (RowText, SelectedMatch, ShowMatchInPlaylist) accept Core. In the find code they only touch core.playlist (PlaylistEntries, CurrentIndex), core.listView and core.playback.PlayEntry. The same is true of the other playlist entry points: the readers, the saver, the loader, the list-key handler, row painting and the folder openers. They all include "core.h". The find implementation also includes "playback/key_dispatcher.h", probably only for virtual key constants, which drags a playback dependency into playlist code. I'll switch every one of these signatures to a PlaylistCore declared in "playlist/playlist_core.h", and take the key constants from "base/virtual_keys.h". I'm changing the parameter type rather than passing individual members because the functions reach into several subobjects. Splitting them into separate parameters would touch every call site and every body.

PlaylistCore has to expose playlist, listView and playback with the same interfaces, so the function bodies compile unchanged. Callers that hold a full Core need a way to hand over a PlaylistCore. Whether Core contains one or derives from it still needs a look. Const-ness stays as it is: the view functions take a const reference and the action functions a mutable one. A test should build a bare PlaylistCore with a few entries and check the behaviour without a Core. ShowFind should refuse fewer than two entries, and FindJump should keep the playing index while selecting the match.